The main window has several gaps. Exiting while a log is recording ends the run without asking, and the last row in the file may be cut off. There is no way to carry on recording into the log file already chosen. If the ECU never answers after Connect, the status bar gives no hint. The rate pane shows a number even when there is no real rate to show. The wideband input's state is not shown anywhere. Window layout and ticked rows are forgotten between runs. All of this should be fixed so logs stay whole and the user can see what is happening.

Today `closeEvent` accepts at once, and its comment says so: closing ends the run. `OnDestroy` then stops recording, disconnects and drains the queued replies with `DispatchMessages`. Nothing asks the user first, and nothing waits for a row already in progress. The status bar is fixed at four panes: messages, recording, rate and link. The rate pane always shows `"%.1f Hz"` from `GetSampleRate`, even before any cycle has run. The Log menu has New, Record, Stop and Open, but nothing that reuses the last path. Nothing in the frame restores geometry or check marks, and nothing notices a link that never comes up.

The log view is being reworked in the same effort. It now hands the file to a recorder that lets the current row finish within one cycle after Stop. It reports `IsRateKnown` and emits `LogFileClosed` and `CheckedRowsChanged`. The frame should build on those signals rather than poll for the same facts.

For closing, I add `ReadyToClose`, called before anything else in `closeEvent`. When it returns false the event is ignored. As I intend it, it asks the user while recording. Once the user confirms, it stops the recorder, sets `m_bCloseWhenLogClosed`, and waits. When `LogFileClosed` arrives, I call `close` again. I queue that call with `QMetaObject::invokeMethod` so the window does not close from inside the recorder's own signal. One edge still has to be covered. `OnDestroy` can run while a row is still unfinished, so after `DispatchMessages` I call `CloseLogNow`. Replies delivered there may complete the row, and whatever is still partial is dropped. `OnDestroy` also stops the no-answer timer, so it cannot fire into a half-torn-down frame. `StoreWindowState` runs just before `OnDestroy`, while the geometry is still real.

For the ECU feedback I use a single-shot `QTimer` of `NO_ANSWER_MS`, set to 2800. Link start-up takes up to two and a half seconds when the ECU answers, and the user should hear within three seconds when it does not. A shorter value would give false alarms, and a longer one would leave the user guessing. `WatchForAnswer` arms the timer, and `OnLinkChanged` and `SetLinkWanted` decide when. The notice goes into the first pane through `UpdateFirstPane`, which has to respect any auxiliary-failure text already there.

The status bar grows to `STATUS_PANE_COUNT` panes, and the loop, the array and `GetStatusText` bound checks all use that constant rather than literal counts. The new fifth pane is sized by `WIDEBAND_WIDEST`. It stays hidden until `g_pAuxProtocol` exists, and `OnIdle` toggles it. The rate moves to `RateText`, which shows "-" while the rate is not known. These helpers, and the settings ones, go in separate files (FrameStatus.cpp and FrameSettings.cpp) to keep this file from swelling.

Append is a new action added to the ids array, the Log menu and `OnCommand`. `OnIdle` enables it only when nothing is recording, a group is shown, and `GetLogPath` is non-empty. `OnLogAppend` sets the title only if recording actually began. `RestoreWindowState` runs after `ShowChartPane`, so it can override the default pane choice. Ticked rows are stored on `CheckedRowsChanged`. `m_bRebuilding` keeps a protocol rebuild from being saved as if the user had changed the marks.

Tests should pin down several things:
- `GetStatusText(4)` returns the wideband text, and indexes at or past `STATUS_PANE_COUNT` return an empty string.
- Append is disabled with no log path and while recording.
- Declining the exit prompt leaves the window open and recording.
- A confirmed exit closes only after the file has closed.
- The first pane reports no answer once the timer runs out without a link.
- The rate pane reads "-" before the first cycle.